A large JSON reply from the shell, such as a listing of a folder with thousands of entries, is not delivered to the page the way every other reply is. It is parked on the native side, and the page has to make a second fetch under an `app://` path to collect it. That adds a second delivery route, a one-shot store with expiry, and a special `r…` reply form the page must understand. We want every reply, large or small, to come back inside the script message reply again, and the reply should still not be copied needlessly.

Right now `answer` in the bridge checks each JSON reply against `HeldReplies::kMinHeldBytes`. A body at or above that size goes into `HeldReplies` under a 32-hex-digit id, and the page gets `"r<id>"`. The `app` scheme handler, `serve_page`, serves `kHeldReplyPath` plus that id once as `application/json` and answers 404 for a wrong or already-collected id. Bodies left uncollected expire after `kLifetime`. This was added to spare the cost of building a script value many megabytes long, but it costs a good deal. `ShellApp` has to own the store and keep it alive longer than the bridge and the schemes. `register_schemes` and the `WebBridge` constructor each take a `HeldReplies&`, and the page sees an extra reply kind.

I'm dropping the held path completely. `answer` will build the "j/e/b" text once into a heap string and give its bytes to the script value without copying them again, so a megabyte-sized listing doesn't cost a second copy. With that, the size threshold is no longer needed. Once the store is gone, `owned_stream`, `serve_held_reply` and the `gpointer` that `serve_page` carried all go as well, and the `app` scheme goes back to GET-only page assets. The same goes for the member in `ShellApp`, the reference in `WebBridge`, and the parameters of both `register_schemes` and the `WebBridge` constructor. The page's transport probably still has code for `r` replies, and that needs a look.

On tests, the unit test for `HeldReplies` has to go along with its include, and so does the web-view test that fetched `/.reply/`. The fixture that built a `HeldReplies` moves to the new signatures. A good replacement test would list a folder of 2000 entries and check that the reply comes back inline as `"j"` with every entry present.